Some test bodies wrap a single GoogleTest expectation in an unbraced `if`, for example in the cargo ship tests for start heading and the explode order. Compilers can warn there about an ambiguous `else`, which clutters the build and would break it wherever warnings are treated as errors. The tests should compile without these warnings and keep checking exactly what they check now.

In `StartHeightAndHeading`, the check that the heading matches `c.heading` runs only when `c.card != 4`. In `TheExplodeOrderByItsCondition`, two checks are guarded the same way: the `ExplodeAwaitInfiltration` check runs when `c.waiting` is `ExplodeAfterInfiltration`, and the elapsed-time check runs when `fired` is true. In each case the body is a bare `EXPECT_NEAR`, `EXPECT_EQ` or `EXPECT_GT` under an unbraced `if`. These macros expand to their own if/else, so the compiler sees an `else` that could belong to either `if` and likely emits a dangling-else warning. The code behaves correctly today; the warning is what this is about.

The smallest fix is to brace each guarded expectation so the outer `if` is explicit. I could restructure the checks or silence the warning for test sources, but braces keep the logic and conditions unchanged and hide no real cases elsewhere. The same pattern appears in `OrdersAreRecordedAndHandedToTheTurrets` in the module block tests, so I fix it there too. Other test files probably have more instances, which still need a search. There is no new behaviour to test. The check is that these tests build cleanly with the warning enabled and still pass with the same assertions as before.